When a page's body breaks off partway with a transport error, the crawler scans the fragment and follows its links as if the whole page had loaded. A truncated page should count as not loaded, so partial content is never crawled. A read that ends at the body cap or on a stop request should still be scanned as before.

Right now GetLinks reads the body once, scans whatever came back with ScanAnchors, and returns those links. It cannot tell a complete page apart from one whose connection dropped halfway. The crawl step in CNavigateToMp3::CrawlPage only checks what Load returns, so a page whose headers arrived and whose body then failed is treated as loaded, and its partial links are followed. The cap and a stop also end the read early, but those endings are deliberate and should still be scanned. I'll add BrokenOff: the body is shorter than m_nBodyCap, no stop was requested, and m_connection reports Failed. In that case GetLinks clears m_bLoaded and returns the empty link list.

I need to expose this, because GetLinks hands back only a reference to the links. A Loaded() accessor lets CrawlPage re-read the flag after GetLinks and bail out. Load's own return value can't carry it, since Load never reads the body. The header comments must say that the loaded state can change after GetLinks. For the test, I'll add a server route that announces 4096 bytes, writes 2048 containing one anchor, and then drops the connection. With the default cap, the page should give no links and Loaded() should be false. With the cap set to kPieceSize, the read ends at the cap, so the anchor is scanned and the page stays loaded.